The ZOX connect window hard-codes the file names it lists on the desktop side, "*.ZOX" and "*.QQC", in two places: the list's tooltip and the directory listing. The rest of the application now takes each instrument's file extensions from one shared instrument table. If the ZOX entry in that table ever changes, this window would quietly list and describe different files than the open dialogs accept. The window should take its ZOX file names from that same table.

Today ZoxConnectWindow names the ZOX extensions itself. The tooltip on ZOXFileListBox is the literal string "*.ZOX;*.QQC". RefreshFiles passes its own list of "*.ZOX" and "*.QQC" to QDir::entryList. The instrument table in core/instrument/Instrument.h now keeps the extensions as the instrument writes them (".ZOX", ".QQC"). It also offers FilePatterns(Instrument), which turns them into name patterns in that spelling. The file dialogs and the tests already derive their filters from this table, so this window is one of the remaining places with its own copy.

I'll add a small helper in the anonymous namespace that converts FilePatterns(Instrument::Zox) into a QStringList. Both the tooltip (joined with ';') and the entryList call will use it. I'll use FilePatterns and not the table's mask "*.zox;*.qqc": that mask is lower case, and the window has always shown the upper-case spelling. FilePatterns keeps the tooltip and list patterns exactly as they are now. I won't use FileDialogFilter either, because it adds a title and lower-case duplicates, which suit an open dialog but not a directory listing.

Case matching in QDir name filters is a point to check. Before and after, only the upper-case patterns are passed, so whatever case behaviour the listing has stays unchanged. The window only needs the new include of core/instrument/Instrument.h. A test should pin down that the tooltip still reads "*.ZOX;*.QQC" and that the listing picks up .ZOX and .QQC files from a directory while leaving out others such as .TSV or .cfg.